Value labels get reused from row to row. When a row in another tone is followed by a plain row, the label should go back to its parent's text colour and keep following light and dark appearance changes. It should not keep the old tint or a frozen copy of a colour.

The detail grid currently uses its own label subclass to handle tone. For the primary tone it resets the palette with setPalette(QPalette()) when WA_SetPalette is set, so the label inherits from its parent again. I am moving the grid, and the selectable text block, onto the shared tinting path through tintInspectorText. That removes this subclass, so the shared TextTint::apply has to do the same reset when it is given no tint after a tint. It probably does not do that reliably yet.

The obvious shortcut is to copy the parent's current WindowText into the label's palette. I won't do that, because it pins the colour, and the label would then stay black after the parent switches to a dark window. Clearing must also drop whatever the helper uses to re-apply the tint on palette changes. Otherwise the tint comes back on the next appearance change.

The test should apply a tint and then clear it. It should then check three things: TextTint::of reports no tint, the label shows black under a white parent, and it shows white after the parent changes to 0x1E1E1E. The existing test that applies no tint to an untinted label has to keep passing.